The program's JSON reports (info, frames, recordings and health) have no published, machine-readable description. Scripts that consume them have to guess field names and types, and nothing stops those names from drifting. Each report should ship with a JSON Schema, installed with the program into its shared data folder where the README says it is. Every schema must itself be valid, so that standard validators such as Debian's python3-jsonschema accept it. The install tests should catch a schema that is missing, undocumented or malformed.

The install tests already run `cmake --install` into a temporary prefix and check what lands there: the desktop entry, the AppStream entry and the icon. Nothing checks that the report schemas get installed. Other test files are starting to validate the output of `--info --json` against a schema through a reportschema support header. Alongside that, field names are moving to snake_case (`tv_system`, `audio_text`, `duration_seconds`, `width`) and dates now carry the local offset. So the schemas now describe what the program promises to emit, and they need to reach users as well as tests.

I'll add a test that installs only the "program" component into a temporary prefix. For each of info, frames, recordings and health, it asserts that `share/morvik/schemas/<name>.schema.json` exists. It also asserts that the README names that file, so the documentation and the install layout can't drift apart. For the schema's own validity, I'd rather rely on an independent implementation than a homegrown check. The test runs the system Python with jsonschema's `Draft202012Validator.check_schema` on each file, using `kSystemPython` from the test support, because that is the validator a packager or user would reach for.

I use SCOPED_TRACE per report so a failure names the schema. Existence is an ASSERT so that a missing file doesn't go on to feed Python. The exit status is checked with stderr attached. The install rules probably need a line putting the schemas under the program component, and the README needs to mention each filename.